The content library and single-screen archive routines currently tell the author about failures themselves, through the document's prompt, and return bare ints, bools or pointers. The routines that save chosen screens into a library and insert screens from it need to surface those errors instead. That way reporting sits in one place, the library code can be used without a prompt, and each failure still reaches the author once.

Right now SaveChoices adds up the int that AddPageToLibrary returns and gives up when WriteLibraryFile returns false. It counts on those calls to have shown the error already. InsertChoices only pushes a screen when LoadScreenArchive hands back a non-null pointer, and it relies on the loader having warned the author. Once those functions return CResult<bool>, CStatus and CResult<CCorvPage *> and stop calling Prompt themselves, these callers have to report. Otherwise failures go silent.

In SaveChoices I report each failed add and keep going with the other choices. I count only a true result, because false now means "nothing to tell": no screen, or no file name. I write the catalogue once at the end, and only when something was added. If that write fails I report it and return 0 without updating LastContentLibrary, which is how the old early return behaved. In InsertChoices a failed load is reported, that choice is skipped, and the anchor stays where it was. The other callers of these functions probably need the same handling and still need a look. Tests should check three things: a catalogue that cannot be read gives a single message per choice; a failed write returns 0 and leaves the last-library setting alone; and a file that cannot be opened is reported while the remaining screens are still inserted in order.